Some code still compares error codes against bare numbers. For example, the status-file writer picks its "2" result by checking for code 38. The error-table header also does not say how raise sites should name their codes. Codes should be referred to by name everywhere, and the header should say so, so that numbers and meanings cannot drift apart.

The header already holds a block of named error-code constants, such as kErrEnquirySend, kErrSendPacket and kErrSendEot. That block's comment says each raise site adds its own place. The file-level comment, though, describes the header only as the text for every ErrorCode. Meanwhile WriteStatusFiles chooses "2" for the err file when ErrorCode equals the literal 38, "0" for zero and "1" otherwise. A reader cannot tell that 38 means "no register" without looking it up. I want the top comment to say that the header also owns the codes' names, with an example in the form RaiseError(kErrFileOpen, 1) and the note that each site adds its own place. The block comment then shrinks to its purpose, so the rule is not stated twice.

In WriteStatusFiles I compare against kErrNoRegister rather than 38. I still need to confirm that this name maps to code 38, so behaviour stays the same. Other raise sites and comparisons that use bare numbers probably deserve the same treatment and need a look. A status-file test should pin down that a no-register error still writes "2" and other nonzero codes still write "1".